The test sources for the frame assembler, replay and file-saving code no longer match the formatting the rest of the project follows. Some lines run far past the usual line length. Braced initializer lists are written with inner spaces in some places and without them in others. Include lists are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and the tests tiring to read. I want these test files brought into the project's formatter style, with no change at all to what any test checks.

The test file for the frame assembler mixes two styles. The table of known sample widths, the `Pkt` rows in `sequences_data`, the `makePacket` calls and the `countChoices` and `widthChoices` arrays all use spaced braces like `{ 1, 0, 3 }`. Several statements are also well past the line length the other sources keep: the `QVERIFY` that compares the taken buffer with `want` plus zero padding, the chunk loop conditions in `sequences`, the `QVERIFY2` in `sampleWidthCodes`, and the guard check in `takeFrameStaysInsideTheCallersBuffer`. The other test files have the same kind of drift, with long `connect` calls, long `entryInfoList` and `mkfifo` lines, and includes slightly out of order (`<functional>` before `<fcntl.h>`, `QScopeGuard` before `QRegularExpression`).

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatter over them and keep exactly what it produces, rather than rewrapping them by hand. Hand edits would drift again and could never be checked mechanically. With the formatter, anyone can rerun it later and expect no further changes.

For that reason I am not going to argue with individual choices the formatter makes, even where they look odd. The clearest case is the random `Pkt` in `frameBufferHoldsWhatTheFlatCopyHolds`: it gets one member per line because the braced list no longer fits on one line. Data rows in `sequences_data` get repacked differently from one another. Some keep `QTest::newRow` and its first list together on one line, and others break after the row name. Trailing comments, such as the `// dataWidth` comment and the pair after `rec.stops.size()`, get pushed into alignment. All of this is layout only.

The real risk is silently changing a test while reflowing it. Each `sequences_data` row has to keep the same packets, the same expected `addPacket` results, the same slice indices and the same `headerFrom` value. A line break that lands inside a nested list like `{1, 1, 2, 19, 32768, 8192}` is harmless, but I will compare values carefully wherever a row spans a different number of lines than before.

The `for` loops in `sequences` have compound conditions, `payload > 0 && offset < got && c <= ...`, and I want the operands kept in the same order. The overflow comment and the capacity comment must stay directly above the rows they describe. Reordering includes is safe here, because none of these headers depends on another being included first.

Nothing outside formatting has to change. No test gains or loses a case, and no helper like `sampleBytes` or `payloadOf` changes behaviour. What should pin this down is that the existing tests still build and pass exactly as before, since no expectation moves. Running the formatter a second time over the same files should produce no further edits, which is what keeps the style from drifting again.